Reading and writing the seven-character numeric fields of notes.dat is slower than it should be. Almost every field is either inside the precomputed table or in the exact form this program writes, and those cases should take only a few instructions. At present the rare paths (long numbers, hand-edited or irregular text) sit in the same functions as the common ones. That makes the functions too large for the compiler to build into the per-field loops, so each field pays for a call. I want the common field cases to cost no more than their actual work, with no change in the output or the parsed values.

WriteField does two things now. For a value between kTableLow and kTableHigh it copies the precomputed text from kFieldTable. For any other value it either formats through EventFieldText, when the value lies beyond ±kLargestShortField, or blanks the field and calls std::to_chars, leaving the sign position empty for non-negative numbers. FieldValue works the same way on the read side. It first tries WrittenFieldValue, the few-word-operation parser for the exact form WriteField produces. If that fails it clears `exact` and runs a character loop that skips blanks, reads the sign and digits, and falls back to LeadingNumber through ToLong when the text carries the number on.

The fallback code makes both functions too big, so the compiler keeps them out of line. The cheap case, one memcpy or one register-level parse, then pays for a call and the spills around it on every field. I want the hot test to be built into the loops that call it and the rest to stay behind a real call.

My plan is to move each rare path into its own function marked [[gnu::noinline]], WriteOtherField and OtherFieldValue. WriteField and FieldValue keep only the fast test and become inline, and I also mark WrittenFieldValue inline so the parse can be built in with FieldValue. The other option would be to leave the structure alone and scatter branch hints or force-inline attributes. But the compiler would still see the whole body, and the cold code would still sit inside the hot function. An explicit noinline split states the intent directly and keeps the cold code out of every caller. The attribute is a GNU spelling. Other compilers ignore unknown attributes with a warning, so behaviour does not change, but it is probably worth checking which compilers the project targets.

The semantics must stay exactly as they are. `exact = false` has to stay in FieldValue, before the call, so that any field not in written form still clears it. OtherFieldValue no longer needs the flag. The order of checks in WriteOtherField must also stay the same: the range test against kLargestShortField comes before the blank-and-to_chars path, so that EventFieldText still decides the form of large values. Values exactly at the table bounds and at ±kLargestShortField are the edges I should verify.

The existing round-trip tests should still pin the behaviour. Those are writing every table value, values just outside kTableLow and kTableHigh, ±999999 and ±1000000, and INT32_MIN and INT32_MAX. Each written field within ±kLargestShortField should read back exact, and irregular inputs such as tabs, leading zeros or a trailing carry-on character should give the old values with `exact` false. Any speed claim would need a benchmark run against the old build, and I have not done one yet.